Several startup and status messages are fixed English strings. These include the init-file read error, the missing-base-language error, the short-file and fallback notices, and the "Login" status text. So users of other languages see English. Worse, the status label keeps showing the old text after the language is switched. These messages should follow the active language.

Right now readSettings shows the initFile.vq error at once, before loadLanguage runs, so it can only be English. The base-missing error and the language notices are literal strings. The status label gets plain text through m_labelInfo->setText, including a hard-coded "Login". When applyLanguage runs, nothing knows which language line the label came from, so it cannot be re-translated. I'll store the init-file error in m_initFileError and show it from reportInitFileError once the language is loaded. The wording comes from line 579. I'll also add showStatusLine(int), which records the line in m_statusLine. Plain text goes through showNotice and probably resets m_statusLine to -1. I prefer this to re-deriving the label from the visible work area, because the label can also hold sink text that must not be replaced.

applyLanguage probably needs to redraw the label when m_statusLine is not -1. The refusal sink and the initial login screen switch to line numbers, with 111 for the login caption. One edge case: the base-missing error happens exactly when english.dat is absent. The lookup then falls back to the built-in copy, so line 578 still has text. Tests should check that a status line is re-translated after a language switch. They should also check that free text is left alone, and that the init-file error appears in the loaded language.